Some files that are far too small for the picture they claim are not refused quickly. DDS, WBMP, Photo CD, Koala, PICT, Dr. Halo CUT and Radiance HDR files with huge or endless claims can make the decoder allocate gigabytes or search until its 30-second limit. An empty file in some formats becomes a picture, or never returns. A 127-byte old-style JPEG TIFF claiming billions of rows pushed the program's own memory to 11 GB. Every such file should be reported as damaged at once, and memory use should stay within what the file's data can actually fill.

Today `CheckImageHeader` treats a format it has no specific check for, or bytes that do not start like that format, as Plausible, on the grounds that the library refuses what it cannot read. That reasoning fails for readers that check no signature at all: DDS, WBMP, Targa, CUT, Koala, Photo CD, and PICT past its preamble. They take whatever header bytes they get, allocate the picture the bytes claim, and read the missing data as zeros. `PictureBytesBound` returns a fixed size for Koala and Photo CD and `kMax` for CUT, HDR, PICT, JPEG 2000, WebP, JPEG XR, camera raw and fax G3. So a tiny file's claim goes unchecked and the decoder's memory limit is set from the general obtainable memory. The PICT reader also never returns on an empty file, and the hang tests elsewhere currently rely on exactly that.

I do not want to fix this by shortening the decoder's time limit or lowering its memory ceiling. Those are the last line of defence, and they would still let each hostile file take seconds and gigabytes. The sounder approach follows each signature-less reader the way it actually reads, and gives every format a bound on the bytes of pixels its data can fill. Plain and run-length data count by their bytes and compressed data by its coding's greatest ratio. For camera raw the bound is the file size times `kHuffmanMostPixelsPerByte` times 8. Fax rows are 1728 pixels of at least a bit each. An empty file is Damaged before any format-specific check runs. The memory limit then has to depend on the file's size as well as the bound, so `DecodeMemoryFor` needs the size. That function's definition lives elsewhere and still needs a look.

Some edge cases need care. A WBMP whose extension fields never end, and a PICT of zeros where the version opcode is searched for forever, are hangs rather than large allocations, so the check must walk PICT opcodes up to the picture and must give up on the WBMP. A WBMP with a width past 16 bits has to be judged as the reader reads it. The old-style JPEG TIFF has one strip: a start-of-image marker and 15 zeros. That data can fill very little, whether the claimed height is 4211081232 or 100000000. For those files either LOAD_DAMAGED or LOAD_TOO_LARGE is acceptable.

Since an empty PICT file will no longer hang, the hang and kill tests need another endless file. An IFF that the reader never finishes serves that purpose.

The tests should pin down three things. First, each small-file case ends LOAD_DAMAGED in under 5 seconds, well below the 30-second limit. Second, an empty file for every reading format's every extension, taken from FreeImage's format list, is damaged quickly, and there are more than 60 of them so the loop cannot quietly cover nothing. Third, for the old-style JPEG TIFF, I measure memory from another thread while the load runs. One measure is the growth of the program's reply memfds, found by their `/memfd:voxtrel-decode` link and counted by allocated blocks. The other is the decoding process's VmHWM, found through `CurrentDecodingProcess`. The limits are 16 MB of reply growth and 256 MB resident. I also want the file's construction to assert its 127-byte size.

During the memory test I lower the decoder's memory ceiling to 1 GB and restore it afterwards. That way a regression cannot exhaust the machine running the tests. I print the measured peaks so the actual margin is visible in the output.